The sheet references and the defined names currently have no way to read the workbook's sheet directory. They cannot ask how many sheets there are or what a sheet at a given tab position is called. Formulas that name other sheets (such as Sheet2!A1) and sheet-scoped names need this to resolve and display sheet names. A workbook with several inserted sheets needs to work end to end.

The header collects the narrow interfaces that the formula encoder, decoder and token walker depend on: IFormulaContext, ISheetReferences (GetSheet/SetSheet, which map between EXTERNSHEET positions and sheet numbers) and IDefinedNames. None of them exposes the sheet directory itself, so nothing below the workbook can turn a sheet number into a name or know the sheet count. I am adding a separate ISheetNames with SheetCount and SheetName(int). I am not widening ISheetReferences, because the defined names need the same view, and a small interface keeps both independent of the globals. Sheets stay numbered from 0 in tab order. SheetName returns an empty string outside the range instead of throwing, so callers can probe safely. I also extend the header comment to list the new interface.

The globals then need to implement it, probably from the BOUNDSHEET records and their parsed SheetName. A test should check the count and the names after sheets are inserted, and the out-of-range empty result. The read-back test with three sheets and a cross-sheet formula covers the same ground end to end.